Input conversion in Mp2EncodeFrame is slower than it needs to be. Every sample goes through a per-channel inner loop, a width test and a switch on the layout code, even for the two cases the engine uses almost all the time: 16-bit interleaved stereo (layout 0x86) and 16-bit mono (layout 0x40). This per-sample overhead sits on the hot path of every encoded frame. Those common cases should convert faster. The float values written into e->input must stay exactly the same for every width and layout, so encoded output does not change.

Right now step 4 of Mp2EncodeFrame walks every input sample. For each one it loops over e->inChannels, works out a size_t index, and picks between the int16 read and the unsigned-8-bit read (minus 128, times 256) by testing e->width. Then it dispatches on e->layout to place or mix the channels into e->input. That is correct but generic, and the width test and the switch both run per sample, even though they never change within a frame.

The common case is 16-bit interleaved stereo, layout 0x86, which the generic switch maps straight across: channel 0 goes to input[0] and channel 1 to input[1]. So I'll add a dedicated loop for width 1 with layout 0x86 that reads in16[2*i] and in16[2*i+1]. I'll add a second one for width 1 with layout 0x40, where inChannels should be 1, so the index is just i. Everything else keeps the existing generic loop unchanged as the fallback. That covers the swapped default, the 0x81/0x82 channel picks, the 0x83 integer-average downmix, and all 8-bit input. I could restructure the generic loop by hoisting the switch out of it, but that would duplicate every layout. Special-casing only the hot paths keeps the rarer layouts byte-for-byte as they are, with less risk.

The edge cases I need to check are about keeping results identical. The fast stereo path assumes interleaving with a stride of 2, so it relies on inChannels being 2 whenever the layout is 0x86. The mono path relies on inChannels being 1 for 0x40. Both are probably set together where the encoder is configured, and I should check that. The int16-to-float conversion is exact in both the old and new code, so the values cannot drift.

A test should encode the same PCM through each layout (0x40, 0x81, 0x82, 0x83, 0x86 and the default), at both widths. It should check that e->input, or at least the output frames, match what the current code produces. Stereo inputs with distinct values per channel matter most, because they would catch a swapped or misindexed channel in the fast path.